The sizes of the badges, weather icons, statistics background, menu and volume panels and the small parts bubbles are written as bare numbers in several places: where the start-up cuts them from their sheets, where the pack drawing paints them, and probably where the journey screen lays out the region map around them. These copies can drift apart. Each size should be defined once and shared by every user, so the layout stays clear of these pictures.

Today CutMenuPieces, CutGoalPieces, CutMeterPieces and CutParts pass literal widths and heights to SlotCut and Cut: 189 by 28 for slots 34, 35 and 38, 60 by 28 for the municipality-goal mode badges, 54 by 28 for the line-goal ones, 269 by 294 for slot 65, 96 by 48 for the weather icons, and 144 by 88 for PartsCutouts 6 to 8. DrawMenuParts, DrawStatisticsBackground and WeatherIcon repeat the same numbers when painting the sheets. If one copy changes and the others do not, the drawn piece and the cut rectangle no longer match, and any map layout that keeps clear of them goes wrong too. I will put the sizes next to the other picture constants in this header as a small width/height struct, one named constant per picture kind, with a comment naming the slots. I prefer this to one flat integer pair per slot because several slots share a size, and slot 69 takes a different size depending on the goal, so the names follow picture kind, not slot number. The cut positions stay literal, because only the sizes are shared.

The pack drawing file must include the asset header. A test should check that each cut size equals the drawn size, for both goal types, and that slots 73 and 74 stay -1 under the line goal.